The desktop test that opens a document waits for the launched viewer to write its record file. It uses QTRY_VERIFY's default timeout, which is short, so on a slow or loaded machine it fails even though the viewer works. The test should allow as long as the rest of the suite does for external events.

In openDocumentNeedsDocumentAndViewer, once openDocument reports success, the test polls with QTRY_VERIFY until the "opened" file in the tools directory has a non-zero size. The file then has to hold the document path. That file comes from a separate process the desktop layer launches. Process start-up time is not ours to control, and QTRY_VERIFY's default budget is short. The check is correct, but its deadline is too tight, so under load it fails spuriously.

The suite's shared event-wait limit in tests/support/EventWait.h is the natural fit. Other tests that wait on asynchronous effects probably use the same kEventWaitMs with QTRY_VERIFY_WITH_TIMEOUT, so I include that header and use the macro. That is better than hard-coding a new number here. Only the deadline changes. The condition, the branch on the result of openDocument, and the later content comparison stay the same. A passing run still proves the viewer received exactly the document path.